When the store is busy or full, an issue edit is kept and retried later. If the app quits before that retry runs, the edit is lost. Before quitting, the app should make one last attempt to write kept issue changes. Any change that still can't be stored should stay kept.

PendingIssueSaves keeps an issue's texts after a transient store failure and retries them from a timer. At quit, TarnwickApp's destructor resets the engine, waits for the thread pool and shuts down persistence. Nothing drains m_entries, and the timer cannot fire without an event loop. I'll add a blocking method that stops m_retry, then calls m_repository->updateIssue for each entry and waits on the future. Success and non-transient errors drop the entry. Transient failures keep it. It returns the count still unstored. Anything async or timer-driven would not run this late. Since the posts follow any write already in flight, the store should end with the kept texts. The destructor calls it after m_engine.reset() and before waitForDone, and skips it when m_startupFailure is set. The header comment should note that there is no event loop here. A test should pin down that a still-busy store returns 1 and leaves the old title. Once the store is freed, the call should return 0, store the new title and leave the issue not pending.